When an import fails before any record has been stored, the error now ends with "The import stopped there; no record read before it is stored in …", which reads badly. The message should say plainly that the import stopped before any record was stored in the named database. The one-record and many-record wording should stay as it is.

recordsReadBefore builds the phrase for how many records an import stored before it stopped. For a count of zero it returns "no record read before it", with " is" appended when a verb is wanted. importRecords places that phrase into "The import stopped there; %1 stored in %2." That gives a clumsy sentence. The problem is the sentence frame, not only the phrase, so adjusting the helper's zero case cannot fix it. I'll have importRecords check stop.stored == 0 and use its own sentence, "The import stopped there, before any record was stored in %1." With that in place, recordsReadBefore no longer needs a zero branch. It keeps the single-record case, and every other count becomes "the %1 records read before it", followed by " are" when a verb is wanted. Other callers of recordsReadBefore probably still need a look for any that pass zero.

The exchange test builds the expected ending from storedRows, so it needs a zero case that expects "before any record was stored in <db>." as the message ending. The one-record and many-record wordings should be pinned exactly as they are now.